On the Foods page, a food I log often has to be found again each time, by category and find box in the official list or by walking the local tree. There should be a third sub-page, "Recent", next to "Official Database" and "Serbian Database". It should list the foods I added to the Planner lately, with the portion I last used and how often I used it. Clicking or pressing Enter on one should show it and let me log it again. All three tabs must stay reachable at the page's smallest width, and the layout tests must cover the new sub-page.

The Foods page's tab widget, AdvOfficePager2, holds two sub-pages today: AdvOfficePage5 for the official database and AdvOfficePage6 for the local tree. The layout tests reflect that. namedControls_data lists the local page and its TreeView2. controlsStartAsTheProgramExpects expects a count of 2 and checks the widget and caption at indices 0 and 1. pagesFit switches to index 1 once and checks that the local tree's page is free of layout faults. Since I am adding a third tab built by buildRecentPage, the count and the pagesFit check have to be updated and the new controls listed, or the tests will fail or leave the new page untested.

In namedControls_data I will register RecentFoodsPage as a QWidget and RecentFoods as a QTableView, placed right after the local tree so the order follows the tab order. In controlsStartAsTheProgramExpects the count becomes 3. Index 2 must be RecentFoodsPage with the caption "Recent". The current index must still be 0, so the official list remains what the user sees first. This matters because a new tab added in the wrong position, or made current by accident, would be easy to miss.

pagesFit is the part that needs more care. Only the visible tab is laid out, so the check must actually switch to each sub-page. Repeating the block for index 2 would work. A small loop over tabs 1 and 2 is cleaner, and it grows naturally if another tab is added. Each step sets the current index, processes events, collects layoutFaults for the window and reports them with QVERIFY2. I will rename the local variable to tabFaults and rewrite the comment to say that every sub-page fits, the recent list's too. Tab 0 is already covered by the main check that runs before this block.

The real width risk is the tab bar itself. Three captions at the page's smallest width might not fit. Qt would then show scroll buttons and hide a tab behind them. On the page I turn scroll buttons off and elide captions on the right, so every sub-page stays one click away. The table is set up to elide text and not wrap, so long titles should not push the page wider. The pagesFit runs with long texts should catch it if any of this does not hold. I am not adding a test for the tab bar's elide settings here, but that could be a reasonable follow-up.

The behaviour itself belongs to other tests. The diary query that builds the list is tested separately for grouping, thirty-day counts and the limit of twenty. The page interaction tests cover clicking, pressing Enter and logging a recent food again. This file only pins down that the controls exist with the expected names and types, sit in the expected tab order with the expected caption, and lay out without faults at every tested size.